The main menu's "Buscar Ayuda acerca de..." opens only the help contents, the same as "Contenido", so there is no real search. Users should be able to look up a help topic by keyword and open the matching page. Without help installed, the search should give the same message the contents give.

Today the Ayuda header offers Contenido, Pagina and Tema. The main window wires both "Contenido" and "Buscar Ayuda acerca de..." to Contenido, on the reasoning that every topic is listed there. That leaves the search command redundant. The help pages are our own HTML, so the natural source of keywords is the pages themselves. Each page names its keywords in its head, and a search window built from them can offer a list of words. When one is chosen, it opens the matching tema page. I declare Buscar taking an owner widget, so the dialog is modal over the main window. I also declare AbrirPagina by file name, so the search window can open a page through the same Launcher path.

The edge case is a missing help folder. Buscar then falls back to opening the contents page, which produces the same "no help" message instead of an empty search. The main window's search entry must call Buscar with itself as owner. The test should check a few things. The dialog is parented to the main window and titled "Buscar Ayuda". It lists a good number of words. Typing "cuenta" and showing opens the accounts page (tema 4) from both the menu and the toolbar, while Contenido still opens page 0.